Two tests of git's time limit are flaky on loaded machines. The first checks that output handed over before a hung git is killed still arrives. The second checks that a run that does not finish is killed along with the alias's shell and its sleep. Both give git only 300 ms. On a busy machine that is sometimes not enough to start git and the alias's shell, so the expected "early" output or the pid file is missing. The second test then fails with an unclear error from parsing an empty string. The tests should pass reliably and, when they do fail, say why.

Both tests run a git alias that echoes "early" and then runs `exec sleep 30`. The second also writes the shell's `$$` to a pid file. Each passes a 300 ms limit to `Git::runStreamed` or `Git::run` and expects failure, a total time under 5 seconds, and then either `handed == "early\n"` or a pid read from the file. The second test passes the file's contents straight to `std::stoi`. If git is stopped before the alias's shell reaches its first commands, nothing is written. `handed` stays empty, or `std::stoi` throws on an empty string, which reports the failure poorly.

The cause is a limit that is too tight, not wrong behaviour in the code under test. So I am raising the limit to 3 seconds instead of trying to synchronise with the shell. That still leaves a wide gap to the 30-second sleep, so the tests still prove the process is killed rather than left to finish. The elapsed-time bound has to rise with it. I am moving it from 5 to 10 seconds, which still catches a run that waits for the orphaned sleep holding the output pipe. A comment in each test records why the limit is that size, so nobody tightens it back.

For the second test I am reading the pid file into a string first. I then assert it is non-empty, with a message saying the alias's shell had not started when git was stopped, and only then convert it. Using ASSERT rather than EXPECT stops the test there, so `std::stoi` never sees an empty string. The later loop checking that the sleeper is gone stays as it is.